In a shared sticky folder, another user can leave a file at one of the editor's own names: the lock, a working copy, or the save journal. The editor can neither replace nor remove such a file, and today it reports this as damage or refuses vaguely. It should refuse plainly, say whose file it is, and, for the journal, still open the game but not save.

The error header already has problems for refusals over game files: NotYours covers another user's file in a shared folder, and unreplaceable builds refusals for Immutable, MountPoint and the like. None of these fits a name the editor itself needs, and none carries who owns the file. Today, probably, a stranger's journal reaches the caller as "damaged", which wrongly hints at a broken save. I want a distinct Taken problem with a taken(file, owner) constructor and an owner field. That lets plainText name the owner, and lets the host look up the account name and tell the user to ask that person or copy the game to a folder of their own, never to remove it. NotYours cannot just be reused, because its message speaks of game files and it has no owner to name.

Other places need the same check. The lock code needs refuseIfTaken, the status checks need takenRefusal next to replaceRefusal, and the test's refusal table needs a "taken" entry. Tests should cover another user's 1.bmp, or a folder at 5.bmp, in a 01777 folder: the open is refused as taken. A planted journal should give "save refused". A lock that is unreadable, a folder, or a link should give Taken with the stranger's uid and be left in place.